In the default algorithm controller, the parameter panel takes up all the spare vertical space. The Compute button ends up pushed to the bottom, far from the parameters it acts on. Short parameter lists should stay compact, with Compute directly under the last row and any extra room left below.

Right now DefaultAlgorithmController adds m_properties to its vertical layout with stretch factor 1 and puts m_computeButton after it. Inside PropertiesWidget, the rebuild code also appends m_layout->addStretch(1) after the rows. The panel therefore grows to fill whatever height it is given, the rows sit at its top, and a gap opens up between them and the button. The editor is making a layout choice that should belong to its container. So the panel should be only as tall as its rows, with a Maximum vertical size policy and no trailing stretch. The controller then adds the panel without a stretch factor, adds the button, and puts a single addStretch(1) at the end so the unused space collects below Compute.

Other places that hold a PropertiesWidget probably relied on that internal stretch to keep rows packed at the top. Each of them needs a look, and may need its own stretch. One test should size the controller much taller than its contents and check two things: the button's top edge sits right at the panel's bottom, and the panel's height does not go beyond its sizeHint. A second case worth checking is a panel with no parameters, where Compute should be at the top.